Two benchmark files each carry their own helper for sending a right-button press to a view control. One is a file-local rightPress, the other a press taking a form and a widget name. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so that the simulated press stays identical everywhere.

In this file, rightPress builds a QMouseEvent at (3,3) with the right button and sends it straight to the control. Its comment notes that the view controls' handler sees the press while the control itself takes no down state and gives no click. The desen1 benchmark file does the same in its own press helper, which also looks the widget up by name on every call. That puts the same event construction in two places. The lookup also runs inside BM_ViewControlPress's timed loop, so that benchmark measures findChild along with the handler and redraw.

I will move rightPress into the shared bench support, next to window(). Its declaration and comment go in the header, its definition in the source, and that source needs the QMouseEvent include. Here, the local definition and its comment come out, and a using tuner::bench::rightPress joins the existing using of window. In desen1, press goes away. BM_ViewControlPress looks up RadioButton3 once before the loop, presses it inside the loop, and ends with a press on RadioButton1 as before. I will keep the pointer-taking signature rather than the name-taking one, so callers decide when the lookup happens. Afterwards I should check that this file still needs its QMouseEvent-related includes for anything else, and that both benchmarks build and behave as before.